The tests spell four-character tag and type signatures in several different ways. Some go through the transform namespace helper, and others build them character by character from the profile namespace. Every test should use one shared helper that takes a four-character string literal, so signatures read the same everywhere and the tests depend on a single definition.

Right now the link fixture's `tag()` helper reads a tag's size and then its bytes with `ZYL_GetProfileTag`, and it converts the literal through `tw::xform::sig(s)`, where `s` is a `const char (&)[5]`. Other tests use `tw::profile::sig('d','e','s','c')` with four separate chars. Both encode the same big-endian FourCC, but keeping two helpers in two namespaces invites drift. It also makes readers wonder whether the two differ. I'm switching everything to `tw::four_cc`, which takes the string literal directly. The literal form is easier to read than the char-by-char form, so I'm choosing it over the profile one.

In this fixture only the two calls inside `tag()` change. The size probe with a null buffer and the fetch that follows stay identical. The other test files need the same rename, including any `using` declarations. I should probably check whether the old `sig` helpers still have callers before anything else is done with them. The existing tests already pin the encoding down: type words compare equal to `tw::four_cc("mft2")`, and `wtpt` lookups find their tags.